The Linux agent helpers still report failures through a trailing std::string* error out-parameter. readAgentDefinition, unitText, autostartEntryText and spawnDetached return an optional, and runAndWait returns -1. Elsewhere the code already returns Status from writeFileAtomically. Callers have to declare a scratch "why" string just to receive a message, and the errno from a failed spawn or pipe is dropped. These helpers should report failures the same way the rest of the code does, as a result that carries both an error code and a description. This keeps callers short and stops the underlying cause from being lost.

Today each of these functions takes an optional error pointer, writes a message into it when something goes wrong, and returns nullopt (or -1 for runAndWait). readAgentDefinition fails when the property list cannot be read or is not a dictionary. It also fails when the Label is missing, when ProgramArguments is empty, or when the first argument does not start with '/'. unitText and autostartEntryText fail when an argument cannot be quoted: systemdQuote returns nullopt, or the text has a NUL or invalid UTF-8. spawnDetached and runAndWait fail on an empty argv, a pipe2 error, or a posix_spawn return code. Where a spawn or pipe fails, the numeric cause is turned into text by strerror and then thrown away.

The project already has Status with failure(code, detail), and writeFileAtomically returns one. So I'll change these signatures to Result<T>, which converts to bool, dereferences to the value, and exposes status().detail(). Returning Status::failure straight from each error branch turns the four-line blocks into one-liners. Where a real errno exists I pass it through: rc from posix_spawn, errno from pipe2. The empty-argv case gets EINVAL. The parse and quoting failures keep code 1, which matches what the callers already used. The message strings stay word for word, so anything that displays them sees no change. I'd rather not keep the out-parameter alongside the new return, because two channels for one error invite drift.

runAndWait needs care. It currently uses -1 both as "could not run" and as a possible exit result. Once the failure travels in the Result, -1 can mean only "ended otherwise". The header comment should say that, and also that output is capped at the first 64 KiB, since the comment is being rewritten anyway. In the spawn-failure branch I still have to close fds[0] before returning, so the early return must stay inside that block.

Callers need to change too. SystemdServiceManager::startDirectly and bootstrap drop their local why strings and read detail() from the result, and kickstart drops its why string too. labelOfPropertyList and the kickstart lookup deliberately ignore the reason. I'll add a short comment at each saying why an unreadable list falls back to the file stem, or to "Could not find service". spawnDetached is defined a second time in another source file, one that startJob's injected spawner calls. That copy and the spawner type must change signature in step, and startJob should set lastError from the status detail. I still need to check for other runAndWait callers that compare against -1 or pass an error pointer. Any such caller would now fail to compile or misread the new meaning of -1.

Edge cases are mostly unchanged. The bool conversion must remain false exactly where nullopt was returned before. Callers that dereference agent-> or *text only do so after that check.

Tests should pin down three things. First, readAgentDefinition on a missing file, a non-dictionary, and a relative program gives a falsy result whose detail starts with the path. Second, unitText and autostartEntryText on a non-UTF-8 argument fail with the "is not UTF-8 text" message. Third, spawnDetached and runAndWait on an empty argv fail with code EINVAL, and on a nonexistent program carry posix_spawn's errno in the code. A stub spawner in the startJob tests should confirm that lastError receives the detail text.